The Synth class is also the object that every instrument, voice and arpeggiator is handed as its shell. It implements the instrument, tone and step-sequencer shell interfaces itself, and it carries the whole note path: note on and off, voice start, triggering with the choke, bar position and host timing. As a result the class is very wide. A test product that wants to watch notes has to override Synth virtuals, and those overrides miss whatever goes around them. I want the instrument-facing shell and the note path to stand apart from the Synth, so a product or test can put its own shell in front.

Today Synth inherits InstrumentShell_i, ToneShell_i and StepSeqShell_i publicly and VoiceDriverHooks_i privately. Most of those methods only forward: the voice walk to voiceDriver_, buses to moduleTable_, input pointers to ports_, the zone test to midi_. The real logic sits in NoteOn, StartVoice, NoteOff, TriggerNote, ChokeInstrument, GetBarPosition and GetHostTiming, spread across the voice, solo and transport files. Instruments get `this` in Setup, so the Synth itself is the shell they are handed. The test product logs notes by overriding Synth::NoteOn and Synth::NoteOff, which only works because those are virtual on the Synth.

I want to split this along the two roles the Synth plays. The first is the path a note takes from an instrument to a voice: NoteOn, StartVoice, NoteOff, TriggerNote with its choke, and the VoiceDriver hooks (UpdateNotesOn, ReleaseHeldNote). That becomes a member with its own references to the poly note table, voice table, voice driver, notices, synGloIns_, midi_, the instrument table and the voice count. The second is the shell as instruments, voices and arpeggiators see it. That becomes a link member that implements the three shell interfaces by delegating to the note path and the other members. The instrument table gets a small slots wrapper, so both can look up instruments without the Synth. VoiceDriver then takes the note path as its hooks instead of `*this`.

I could keep the inheritance and just move bodies into helper files, but that leaves the Synth as the shell and the test still has to subclass the Synth to intercept notes. With composition, a test wraps the link in its own InstrumentShell_i/StepSeqShell_i and hands that to Setup. The link still needs a few things only the Synth can give. getTimeInfo belongs to AudioEffectX, so I need a narrow private hook returning the time info for bar position and host timing. The BarPosition and HostTransport::Timing maths move with the link. PostIdleCommand, UpdateSequencerDisplay and GetSynGloIns stay on the Synth as plain methods and lose `override`.

Construction order is an edge case. voiceDriver_ is declared before notePath_ and receives a reference to it. That is fine only if VoiceDriver's constructor stores the reference and does not call through it, which I still need to check. NotePath in turn takes voiceDriver_, and link_ takes controllers_, post_, life_, blocks_ and moduleManager_. Each of those must either be declared earlier or only have its reference stored. StartVoice and RefreshActivityIndicator stop being Synth virtuals, so any product overriding them probably needs a look.

The logging wrapper must be complete. The old NoteOn override probably caught triggered notes because TriggerNote called through the virtual NoteOn; with a wrapper, TriggerNote has to log on its own. A bulk ReleaseInstrumentNotes ends held notes without per-note calls, so the wrapper should walk the poly note table and log each held slot of that instrument before forwarding. Otherwise a test will read a note as never stopped.

Beyond the header, SeqSynth::open passes its shell to Setup, and other products' Setup calls probably pass the Synth's link. The zone tests reach NoteOn and IsNoteForInstrument through the new accessors. The file-map comment also needs updating: SynthMidiSolo loses the choke, SynthVoicesBulk loses the hooks, and transport gains the link hook. Tests should pin down that zone gain still follows the played note, that the zone check still covers channel, key and velocity, and that the note log records each note on and off once, including triggered notes and bulk releases, at the right frame.